Two problems exist in how the agent handles self-updates. First, when a pending update is reconciled at startup, the updater's failure detail is computed on the event loop, and that call may read files the installer left on disk. Second, when the updater fails to start an installer, the only outcome is a plain refusal with a reason string. So a blocker that shows up late, or an agent shutting down mid-start, ends up reported to the cloud as a failed update. A late blocker should be acknowledged as a postponement, exactly like an early one. A stopping agent should send no acknowledgement, so the command reaches the next agent.

Today `reconcile_pending_update` calls `update::reconcile` inline, and that call can invoke `updater->failure_detail(*pending)`. The interface comment says that detail is "what is known of the installer's run", and on a real platform it probably means reading log or exit-code files. Doing that on the I/O thread stalls everything else the processor is awaiting. I will run the whole reconcile through `pellmora::async::run_blocking` on `options_.blocking()` and await the result. The lambda should own its inputs: a copy of the `shared_ptr`-like `updater_` and a copy of the `Pending` by value. The coroutine frame's references shouldn't be touched from the pool thread. The interface comment on `failure_detail` needs to say it runs on the blocking pool and must be thread-safe, and implementations probably need a look to confirm that. The `after_update_applied` step stays on the coroutine as before.

In `update_path`, the blocker check happens before `start`, but a platform updater can only discover some conditions inside `start`, such as a UPS switching to battery or a shutdown beginning. Right now every error string from `start` goes to `refuse`. Rather than invent string prefixes to tell the cases apart, I'll change the error type to a small struct carrying a reason and a kind: Failed, Postponed, or Stopped. A static `failed` helper keeps the common case short. The handling is a switch with no default, so adding a kind later draws a compiler warning here.

The postpone ack for an early blocker and a late one must be identical. That means the `"postponed": true` object plus the "update postponed: " prefix, sent as `kFailed`. I'll factor that into a `postpone` member next to `refuse`. Stopped returns `std::nullopt` with an info log, the same as the successful-start path, because the cloud redelivers the command to whichever agent runs next.

Every `AgentUpdater` implementation needs its `start` signature updated, including the test `FakeUpdater`, whose `start_failure` becomes an optional `NotStarted`. Tests should pin down four things. A Postponed failure from `start` produces the same ack as a `blocker_reason`. Stopped produces no ack. Failed still produces a refusal carrying the reason. Reconciliation still reports the fake's "installer exit code 1603" detail now that the call goes through the pool.